Several computers share the same database, and each one's order-processing window shows the orders in the shared working tables. Another computer can start a retrieval that replaces those orders without any warning. A program should mark that it is showing the working-table orders for as long as its window is open, so that others can be warned first.

Today ProcessedOrdersWindow has no link to the shared working tables. Once the orders are set, nothing records that this program is showing them. Another computer's retrieval simply empties and refills the tables underneath. The retrieval side is getting a query (processingElsewhere) and a claim (claimProcessingList) that returns a DatabaseLock. The window only has to own that lock for its lifetime. A std::shared_ptr member, set through a small holdProcessingList setter, is enough, and the caller's unique_ptr converts into it. I'm not giving the window knowledge of DataModule locking, because keeping the claim outside leaves the policy with OrderRetrieval and MainWindow.

The claim has to be released on both exits. In discard(), the window is replaced and skips its closing steps, so the reset must happen there explicitly. In closeEvent, it must be released whatever the earlier branch did. A test should open the window with a claim and check that processingElsewhere reports it from a second connection. It should then check that the report disappears after close and after discard.